One lambda in the test table of the CardAndWeighedTexts.TranslatedByModuleAndKey test is written as a single line that is too long for the project's formatting rules. The file should be brought back in line with the formatter, with no change in behaviour, so style checks stay clean.

The table of cases in TranslatedByModuleAndKey pairs a lambda that produces a text with the expected translated string. Most lambdas fit on one line. The entry that calls BuildCardServerText with the card tuple {2, "X/0/0", 0, 0, ""} and reads warnings.at(0) does not. Its one-line lambda is probably past the column limit, so the formatter would reflow it and a format check would flag the file.

I will split that lambda body over several lines in the layout the formatter produces for a braced initializer element. I am not shortening the call with a helper, because that would change the test's structure just to satisfy layout. The call, its arguments and the expected "[ztcombo_cbaction/SendDiscDodajKomQORDLL_Z]X/0/0" string stay exactly as they are, and so does the loop that compares each c.text() with c.expected. No new test is needed. The existing test should still pass unchanged.